When the mortgage calculator window is made wider, the payment schedule grid keeps its fixed column widths. That leaves an empty band at the right of the table. The top inputs, the results and the buttons also stretch awkwardly. The columns should share the spare width so the table fills the window. The other controls should keep their natural size.

Right now the Grid class (a QTableView) only sets each column's width from twips in setColWidthTwips. Nothing reacts to a resize, so a wider viewport just shows blank space past the last column. I want an opt-in fill mode. Each column's base pixel width gets recorded when it is set. On every resize, and whenever the mode or a width changes, each column gets its base plus an equal share of the leftover viewport width. Keeping the base widths is the key point. If I recomputed from the current columnWidth after a resize, the columns would grow on every pass and never shrink when the window narrows. Columns with no recorded base fall back to their current width. The extra width is clamped at zero, and the division guards against having no columns. Integer division can leave a few pixels unused, which is fine.

In MortgageCalc I enable fill mode and replace the layout stretch factors with a trailing stretch, so the inputs, results and buttons stay compact. A test should check three things: that column widths grow with the viewport, that they return to their bases when it shrinks, and that nothing changes with fill mode off.